Searching columns of plain ASCII text, such as web and mail addresses or English names, is slow. Every typed word reads every cell of the column. Compact-coded columns answer a one-character word straight from the rows that hold that character, and read a longer word only in cells holding all its characters. Plain ASCII columns should get the same help, with letters matched regardless of case. Building the index must not slow chunk loading noticeably, and columns that are mostly digits, like telephones, should not pay the memory. Search results must stay exactly as they are now.

Today `CharacterIndex::build` walks each row of a compact-coded chunk. It skips the rows listed in `rawRows` and collects the keys each cell holds into `held`, with `heldEnds` marking where each row's keys stop. It then sizes each key as either a list of row numbers or a bitmap, whichever costs less: two bytes a row against an eighth of a byte a row. A second pass fills the lists and the bitmaps. The search side uses the index only when the column is `coded`. So a plain ASCII column, which the chunk builder keeps as read, never gets one and falls back to scanning every candidate cell.

For plain ASCII, the key can simply be the byte itself, with 'A' to 'Z' folded to lower case. The search already skips upper-case forms because "a letter is kept under its lower case". Since the builder only indexes chunks that are `ascii`, every byte is below 0x80. Two 64-bit words per cell are therefore enough to record which keys occur. I set bits byte by byte, with no table lookup, and then emit each key once in ascending order with `countr_zero`. This keeps `held` free of duplicates, so `counts`, `held` and `lastKey` mean exactly what they mean for the compact path. The rest of `build` can then be shared. The existing row loop becomes the non-plain branch. Plain chunks have no `rawRows` to skip.

Building for many more chunks makes the second pass matter. It sets one bit at a time in `m_bitmaps`, scattered across bitmaps that lie `m_words` words apart. For a key held in most rows, which ASCII letters will be, that is a cache miss per bit. Instead I go 64 rows at a time and accumulate one word per bitmap in a small `block` vector, then store each word once. For that to work, `e.begin` has to hold the bitmap's ordinal while filling and become `ordinal * m_words` afterwards. Since every bitmap word is now written exactly once, the zero-fill of `m_bitmaps` is no longer needed. Lists still get their rows in increasing order, because rows are still visited in order. The last block stops at `rows`, so a partial final word is handled.

The chunk builder should build the index only for plain chunks that are `ascii`, have no NUL, and hold at least one letter. Numbers such as telephones and postal codes hold nearly every digit in nearly every row, so an index there is close to all bitmaps and filters nothing.

On the search side, `indexed` no longer depends on `coded`. For a plain column the key is `int(f)` when `f < 0x80`, and -1 otherwise. I expect `addRows` to add nothing for -1, which correctly rules out rows for a non-ASCII form, but that still needs a check. A one-character word is still answered straight from `holding`. A longer word uses the compact `findInAskedCells` path only for coded columns, because `rarestBytes` belongs to the code. A plain column should instead go through the ordinary scan, asked only for `holding` rather than `todo`. The candidate count that decides between reading cells in place and one pass over the column must then be taken from whichever set is actually read.

The differential test is the right guard. It should gain a column drawn from ASCII letters of both cases, digits, '.', '@', '-' and space. With 700 rows the column spans more than one 64-row block and a partial last word. It should also mix frequent keys (bitmaps) with rare ones (lists). Every query must then agree with the reference search.